A Live View page made by the page factory comes up with no device tree in its side panel, so devices cannot be browsed, logged in or opened into windows from that page. Each page should carry its own device tree, one that the main window can reach and wire up.

Right now CreateLiveViewPage checks that the index is between 0 and 3 and returns a bare CLiveViewWidget. No COrganizationswnd is ever attached, so the frameOrganizations panel stays empty. I want the factory to build the tree for the same page index, parent it to the page, and hand it over through SetOrganizationPanel, so a caller always gets a complete page. The main-window code then needs a way to find that tree so it can connect its builder and commands to the model. Keeping a pointer on the side would be fragile. A small LiveViewPageTree helper that runs findChild on the page, and returns null when given a null page, keeps the factory signature as it is.

The tree's commands object emits sig_ChangeWndNum, and that has to drive setPageNum. "Open all" reads the window count back right after asking for more windows, so a queued connection would hand it the old layout. I make this connection direct.

The test should check several things. The tree's page() matches the index, and its parent is frameOrganizations. The lookup returns null for a null page. Emitting sig_ChangeWndNum(9) leaves both Grid()->ShowWndNo() and the context's m_nLiveWndCount at 9 at once.